Finding the visible slice of a series with ascending x has to be fast when the x values are spilled to a file. A search that touches values spread across the whole list pages in far more of the file than it needs. The wanted behavior is to locate the first point past a given x by reading only one or two pages of values. The result must match a plain scan exactly, including repeated x values, ranges past either end, and lists kept on the heap as well as in a file.

TChartValueList already keeps a MinMaxSummary whose level 0 holds one MinMax per 128 values, the last one maybe partial. ReadMinMax and the "last outside" search already use the summary for reads over a range. What is missing is a lower-bound search for ascending lists. A plain binary search over values_ jumps across the whole list, and in a file-backed list every probe can land on a different page. Those summary entries are on the heap. For ascending values an entry's max is its last value, so I can binary-search the base entries with the caller's `beyond` predicate (false, then true along ascending values) to find the first block that contains a passing value. Then I binary-search only inside that block, clamped to start at `from` and to end at values_.size(). I am adding BaseEntries and BaseEntry to MinMaxSummary so the list can reach level 0. If no entry passes, I return ValueCount(). I start the entry search at from >> kBaseShift, so a `from` in the middle of a block still works: its own block is searched from `from` onward.

The visible-range helper VisibleRangeOf then builds on this. That probably lives in the series code, and the test pulls in custom_series.h for it. The test needs to compare it against a linear scan over about 9000 points in which roughly a quarter of the steps repeat x. It should use windows of zero width and windows that fall off either end, try both the `beyond` option and the inside option, and run with the list spilled (threshold 300) and with it kept on the heap.